The command-line calculator cannot take the Mark-Houwink K and Alpha of the narrow standards, or the Mn and Mw of a broad standard. Its results for universal calibration and for broad-standard calibration therefore cannot match what the workbench shows. Users want to pass these four values as `--standard-k`, `--standard-alpha`, `--broad-mn` and `--broad-mw`. Each should follow the same rules for an absent, zero or too-large value that the workbench edits follow.

Today ApplySettings copies the gradient and formula indices and the point flags into WorkbenchState, then calls ApplyConstants for the sample's K and Alpha. Nothing fills state.Standards, so the calculation never gets the standards' K or Alpha or the broad Mn and Mw. The option parser and CalcOptions need four optional fields. The usage text should say that 0 leaves a value out, and that K or Alpha above 100 leaves it out too. The work in this file is to carry those fields into state. I won't reuse ApplyConstants, because it turns a bad K into 1. The workbench's standard edits instead leave the value empty, and for K and Alpha they show KTooLarge or AlphaTooLarge. So I'll add one small helper that takes the value and an optional message id. Mn and Mw get no id and so no upper limit.

Edge cases: an absent option must stay empty and must not be read as 0. Exactly 100 passes because the test is strictly greater than 100. Zero becomes empty. A negative value is not checked here and passes through unchanged. Each field is assigned whether or not its option is given, so any earlier value in state.Standards is replaced. Falling back to the sample's K and Alpha when the standards' values are empty probably happens in the calculation, and I should check that it does. Tests should pin down that 0 gives empty, that a K or Alpha of 100.5 gives empty and shows its message, that a large Mn passes, and that omitted options stay empty.